The main window is only a shell over the form. The trim bar area is an empty placeholder. The clock always reads "00:00:00", whatever the form's current-time caption says. The logo is shown at startup and does not follow the form's logo panel. Clicks, key presses and drags in the source grid never reach the form's handlers. Files dropped from a file manager go nowhere unless some caller happens to set a callback. The window should show the form's live state and pass the user's actions to the form, as the desktop program does.

Today MainWindowView builds its widgets but wires almost nothing to TFrmMainForm. trim_place_ is a bare QWidget named "Panel1", given a fixed 260×19 geometry in Layout. clock_ is created with a literal "00:00:00". The constructor calls SetLogoVisible(true) unconditionally. The grid view exposes OnClick, OnKeyDown, OnKeyUp and OnRowsDraggedOut, and nothing here sets them. dropEvent forwards paths to an OnFilesDropped std::function only if a caller has set one. In practice the window neither reflects the form nor drives it.

I want the view to bind straight to the form, using the subscription mechanism it already uses elsewhere. For the clock I initialise the text from form.pnlCurTime.Caption() and subscribe to pnlCurTime so later caption changes update the label. For the logo I subscribe to form.panLogo and call SetLogoVisible with its Visible(). I also seed the initial state from the same property, so a form that starts with the logo hidden is honoured. The placeholder gives way to a real trim bar view built from the form and the guard. Layout then only moves it to (8, 198) and no longer imposes a size, since the bar probably sizes itself. The header's trimBarPlace() accessor becomes an accessor for the bar.

For the grid I set the four callbacks in the constructor to call the form's own handlers: actDxTreeListOnClickExecute, dxTreeSourceFileInfoKeyDown and KeyUp, and dxTreeSourceFileInfoEndDrag. The grid view now reports keys as a bool that says whether the key was Delete, and the form takes a sources::GridKey. So a small lambda maps the bool to Delete or Other, and both key callbacks share it. The end-drag callback passes the on_grid flag through unchanged. The form decides what a drop back onto the grid means, instead of the view only reporting drags that leave it.

For drops I remove the OnFilesDropped hook altogether and call form_.WMDropFiles(paths) inside guard_. An optional callback is exactly why drops silently did nothing. The form is the only sensible receiver, and guard_ keeps any error from the form's handler contained, as before. The early return on an empty path list stays, so a drop with nothing local neither is accepted nor reaches the form.

The tests that set OnFilesDropped have to change. The drop test should drop a real short clip, a non-video text file, a directory and a remote URL onto the grid, then check what the form actually adds. Other tests should check that the clock follows caption changes and the logo follows panLogo's visibility. It is also worth checking that Delete and other keys reach the form as distinct GridKey values.